The unsettled-receivables statistics (未结帐统计) have no test checking that the rows shown field by field match the original joined statement. The goods statistics already have one. The blank-filter test shows that our refresh keeps rows with NULL columns, but it does not show that the original wording drops them. Tests are wanted that compare every field, including looked-up names, against the joined statement. They should cover the typed-only condition on the sample data and the full wording on clean data, and confirm which rows the old wording loses.

For the unsettled view, the tests now check sums and ids against plain SQL. They never check each visible field row by row against the joined statement that the view replaces. The goods tests do this through a private `joined` helper and a private `compareRows`. Both are being moved into shared test helpers, `test::compareRows(shown, ref)` and `openedQuery(dm, text, params)`, so I can reuse them here instead of copying them again. `UnsettledFilter` now has `joinedQuery(BlankFilters)`, so the benchmark can stop building the written statement by hand. The tests can also ask for either wording from the same place.

I'll add a data-driven test that reuses `filtersAgainstPlainSql_data`. For each filter it refreshes and compares `ds()` against `joinedQuery(BlankFilters::SkipBlank)` opened through QueAll. Only SkipBlank is valid on the sample data, because it contains NULL columns that the AS-written LIKE conditions would drop. A second test rebuilds `StatisticsData` from `SampleData::small()` with the second argument false, probably clean data without NULLs, where the written wording should agree exactly. It runs `everything()` and `UnsettledFilter::defaults()`, and then each of them again with `lb` and `dw` typed. Both passes compare against `BlankFilters::AsWritten`. Record-count guards of more than 10 and more than 0 keep the comparisons from passing on empty results.

In the blank-filter test, I'll also open the AS-written statement for the same filter. I'll pin its ids to 100001, 100002 and 100005, so the rows with a NULL 单号 or 单位名称 that our refresh keeps are shown to be the ones the old wording loses. `compareRows` skips invisible fields and fails if a visible field is missing from the reference, which covers the looked-up names.